The system-call failure sweep in the robustness tests only checks that a failing run ends, exits with 0 or 1, prints at most one report, and keeps an output file that was already complete. It never checks which report appears, so a failure reported under the wrong error number or statement would pass. It also fails a call only once, so a retried open can succeed and hide the failure. NOT_FOUND is never tried. I want the sweep to confirm that every injected failure ends with the report its call and failure kind call for, or with a clean exit where nothing is lost.

Today `convertFailingAt` counts every call the fake machine sees and returns the chosen failure only when the counter equals `failAt`. Every other call succeeds. That fits a one-off fault, but it is not how a real file goes wrong. If the conversion opens a file several times before it gives up, the second attempt succeeds, and the sweep then exercises the recovery path rather than the failure path. The test walks every call of a clean two-file run under ACCESS_DENIED, DISK_FULL and OTHER. It asserts only the run's shape: the run ended, the exit code is 0 or 1, there is at most one report, and exit 1 means exactly one report.

I want the injected fault to stick. The first time the counter reaches `failAt`, I record the call name together with its file name, for example `openFile(out/b.prn)`. From then on, every call with that same key fails the same way. A broken file then stays broken, and all three attempts of an open meet the failure. Other files and other kinds of call keep working, so the run still reaches the reporting code. I prefer this to failing everything after `failAt`. That would turn every later console write into a failure too and blur which report belongs to which fault.

With the fault pinned to one call, the outcome becomes predictable, so the test can state it. I plan a small mapping from the call's kind (the text before the parenthesis) and the failure to the expected start of the report. An open gives F6416 for NOT_FOUND, F6414 for ACCESS_DENIED and F6412 otherwise. A read gives F6500. `truncateHere` gives F6421 or F6422 with WRITE. `writeFile` gives F6421 or F6422, but I match only the number, because at the end of a file the same write surfaces as CLOSE rather than WRITE. A failing close yields no report, since the buffer was written before it. These are the codes and statement words I expect the runtime to use. The test should pin them exactly, so any deviation shows up as a mismatch rather than hiding behind the old loose check.

Two cases need care. The first is console writes. A `writeStandard` failure during the conversion is a reported WRITE(CON), but once the program is stopping, its own stop message is not reported. So I need the point where the stop begins. I take it as the call just after the last `closeFile(out/b.prn)` in the clean run's trace, found by a reverse search. The second is `fileExists`. When it fails, the file looks absent and the program tries to create it. `out/a.prn` does not exist yet, so that creation simply works. `out/b.prn` is pre-seeded with 300 bytes, so its creation is refused with F6415. Every other kind of call maps to an empty expectation.

I also add NOT_FOUND to the failures the sweep tries, since the open mapping treats it differently.

The assertions then tighten. The exit code must be 1 exactly when a report is expected and 0 otherwise. With a report, standard error must begin with "\r\nrun-time error " followed by the expected text, and the message should show the output through `testsupport::visible` when it differs. The existing checks stay as they are: at most one report, and the finished `out/a.prn` unchanged for any failure after it was closed. The test name changes to say that each failure ends with its own report.